Every extraction run keeps a record of each file it writes, in case a later hard link or file copy in the archive needs one as its source. When a full listing of the same archive, left unchanged since, found no such entries, that record is wasted work and memory. Extraction should skip it in that case.

Today `ProcessArchive` calls `FWriter.BeginRun(Directory, overwriteAlways)` for extraction. The writer probably keeps every written file because it cannot know ahead of time whether a `HardLink` or `FileCopy` header will refer back to one. Scanning headers during extraction is too late, since a copy's source is written before the copy is met. A listing run, though, sees every header. So I flag `FMetCopy` from successful headers whose `RedirType` is hard link or file copy. When a non-extract run reaches `ArchiveEnd` without `StopProcessing` and without meeting one, I keep the archive's state in `FWithoutCopies`; any other non-extract run resets it.

Matching by file name alone would trust a replaced or rewritten archive. So `StateOf` also takes device, inode, size, mtime and ctime from `stat`; ctime cannot be set back. I take the state before opening, so a change made while the archive is read shows at the next run. A failed `stat` gives no trust. `BeginRun` needs a third parameter. Tests should cover these cases: a clean listing followed by extraction skips the record; a modified archive, an archive containing a hard link or file copy, or a stopped or failed listing all keep it.